Deleting an employee's month from the ledger grid screen ignores what happened to the stored month after the screen read it. If another copy of the program saved that month in the meantime, the delete wipes out that work without a word. It also does not check whether the employee is still in the master. Deletion should run the same checks against the stored month as saving does. A month changed elsewhere should be deleted only after the clerk agrees, and answering No should leave the grid and the stored month as they are.

Today `deleteMonth` on the screen takes the ledger key, calls `ledger::deleteMonth` with only the database, month and employee id, and handles two failures. A jet error goes to `showSaveError`, and `closing::MonthClosed` thrown from `refuseIfClosed` shows its text. Saving is stricter. `saveMonth` runs `checkStoredMonth` inside its transaction, which also refuses an employee gone from the master and a month whose stamp differs from the one the screen read (`readAs_`). Deletion never compares stamps, so it silently discards a save made by another copy.

The ledger side is changing so that `checkStoredMonth` takes a month and an employee id, and `deleteMonth` takes a `SaveGuard`, runs the check in its transaction and returns a `SaveOutcome`, where Saved means deleted. Deletion no longer throws `MonthClosed`. The screen therefore stops catching it, and it no longer needs the ClosedMonths include. The closed-month message must come from `closing::texts::kLedgerClosed` instead.

On the screen I want a small helper that loops, the same way the save path probably does. It builds the guard from `readAs_` with overwrite false and calls `deleteMonth`. On Saved it returns true. On MonthClosed or EmployeeUnknown it shows the error and returns false. On ChangedElsewhere it asks Yes/No with a delete title; on No it returns false, and on Yes it sets overwrite and tries again. A second attempt can still come back closed or with the employee unknown if things changed again, and the loop handles that. Jet errors still go through `showSaveError` and return false. When the helper fails, `deleteMonth` puts the focus back on the grid and keeps it unchanged. I keep the save title on the closed-month message as it is now, and I need to confirm that `kDeleteChangedElsewhere` exists among the texts.

A test should have another copy, as a child process, save April after the screen opened it. It should then check that answering No leaves that copy's line stored and the grid unchanged, and that answering Yes deletes the month. The fork helper is being pulled out of the overwrite test, probably so that this test can reuse it.